The secret store's result carries a French sentence in `error`, which goes against the platform layer's rule that it never words failures itself. It should hand back the service's own words, so the layers above can phrase the failure. The store's configuration also needs to be usable without including the secret store itself.

Right now this header defines `SecretStoreConfig` (one `time_limit` of five seconds, with the note about the session bus) and `SecretResult`. That result carries a status, a value and an `error` string described as a French sentence for the user. The layering note says platform code returns an errno, or a result struct carrying it, and never a sentence. The secret store breaks that rule. The core config also includes this whole platform header just to get the config struct. So I'm moving `SecretStoreConfig` into its own header under common, and this file will include it back. That lets the core config depend on the small header only.

In `SecretResult` I'm replacing `error` with `detail`. It is filled only when the status is failed and holds the service's raw words for the caller to quote. I'm renaming the field instead of just changing its comment so that every reader of `.error` fails to compile and has to be revisited. Those callers should word the failure through something like `secret_failure_text`, as the layering note now describes. The status enum and `ok()` stay the same. A test should check that a failed call fills `detail` with the service's message and not a French sentence. It should also check that `ok` and absent results leave `detail` empty.